When loose files are extracted from the merged archive, each one is written and moved into place by its path, which is looked up afresh every time. If the extraction folder is swapped for a link or renamed while this runs, files can land somewhere else. Every loose file should stay inside the one extraction folder that was chosen at the start.

Today ExtractionContext holds the archive, the steps, the count of files written and the failures. It holds nothing that pins the extraction folder, so every loose file resolves that folder's path again by name. The folder walk is moving to held handles: each subfolder is opened relative to its parent and never through a link. That chain still needs a root handle that stays put. I want the extraction folder opened once, when the first loose file appears, and closed when the context ends. I am not reopening it per entry, because that would bring the per-name lookup back.

I am adding a small non-copyable holder with a destructor that calls platform_folder_close, and a `held` member on the context. It starts as PLATFORM_INVALID_FOLDER, so the destructor passes that invalid handle to platform_folder_close when nothing was opened. I still need to check that platform_folder_close accepts an invalid handle without harm. extract_entry still has to open the folder lazily and create and commit its files through work_file_create_in, by folder and name. The WorkFile test should pin down that the held-folder path gives the same whole-or-nothing results as the path-based one.